Cards now hold more than the classic fields: an expiry date, tags, a one-time-password URI and custom fields. The card editor can show and change them, but saving an edit does not write them back onto the card. An edit that touches only those fields counts as "no change" and is silently dropped. Adding a card while the Recycle Bin is selected should also be refused, just as it is for search results. Edits to the new fields must persist and mark the card changed.

Today `ApplyCardEdit` checks an inline "same" condition that compares only name, address, user id, password, note, automatic access and new-browser-window. `PutEditorFields` copies only those same fields. The editor fields now also carry `expiresMs`, `tags`, `otpUri` and `customFields`, filled from the card in `PresetForEdit`. So changing only a tag or a custom field leaves "same" true, the function returns false, and nothing is stored. Even when another field changes, the new ones are never copied.

I'll extend `PutEditorFields` with the four setters and move the comparison into a helper next to it, covering the same eleven fields. The write side and the compare side then sit together, and a field is less likely to be added to one and not the other. The dialog's restore check compares that same list too; it lives in another file, so for now it just needs to be kept in step. History and the restore version are not card data to compare or write here. Restoring is handled elsewhere, probably by the caller that reads `restoreVersion`.

For `CanAddCardsTo`, `kRecycleBin` joins `kSearchResults` and shows the same "cannot add here" notice. Tests should pin down three things. An edit that changes only tags, only a custom field's protected flag, only the OTP URI, or only the expiry returns true and stores the value. An untouched edit still returns false. Adding to the Recycle Bin is refused.